The installer front end and its backend talk over a mailslot named after the installation folder, and three cases are not handled well. A long folder gives a mailslot path too long to create, so the two ends never meet. If another process already holds the name, the front end can end up listening to nothing. And when a backend exits, the front end can hear of the exit before the messages the backend wrote just before it. Every folder needs a working, distinct channel. A name that is already taken must fail the connection. Every queued message must be delivered before the writer's end is reported.

The receiver connects by creating a mailslot from a channel name and then hands each non-empty datagram to its delegate, in order, on the owner's thread. The channel name for an installation is "vexlo_installer\" followed by the folder path. That is fine for short folders. But the full mailslot path has to stay under MAX_PATH, and a deep or long installation folder pushes it past that limit. Creation then fails, and the front end and backend never connect.

My plan is for the name derivation, InstallerChannelName, to keep the plain folder form whenever its MailslotPath fits, and to switch to a derived name otherwise. With the test's folder strings, a length of 230 still fits and 231 no longer does, so I'll pin those two values along with 3, 247 and 400. Just cutting the name short would not work: two folders that share a long prefix and differ only after the cutoff would land on the same mailslot. The derived name therefore has to depend on the whole folder. A test builds a 399-character folder plus "y" and checks that its name differs from that of the 400-character folder of x's. For every length, the test also makes sure the name really opens, that a datagram written to it arrives, and that the path stays under MAX_PATH. I'm moving the naming into its own header so the runner and these tests share a single definition.

Next is a name that someone else already holds. Whoever creates a mailslot first is the one who reads it. If connecting to an existing name quietly counts as success, or the failure is ignored, the front end waits on a channel it will never hear from. I still need to check how Connect handles the CreateMailslotW error today. Whatever it does now, the contract should be simple: Connect returns false while another handle holds the name, and true once that handle is closed. The test creates the squatting mailslot with CreateMailslotW inside the test process, expects the first Connect to fail, then closes the handle and expects the second Connect to succeed. The runner tests in the other file cover the same case with a real separate process.

The third problem is ordering at the end. A backend often sends its last messages and exits right away. If the front end acts on the process ending while datagrams are still sitting in the mailslot, it acts on incomplete information. I'm adding DeliverWaiting(callback). It reads and delivers everything already queued, then runs the callback, so the caller hears about the end only after the last words. If the receiver is already closed, there is nothing to drain and the callback should run immediately, synchronously. The test checks that with a plain flag and no run loop.

For the ordering test, I write 30 numbered datagrams straight into the mailslot before any reading happens. Then I call DeliverWaiting with a callback that copies what the delegate has recorded so far and quits the loop. The copy has to be taken inside the callback. Checking afterwards would not prove that delivery happened first. I expect exactly 30 numbers, in order 0 through 29.

The test file needs `<algorithm>` for std::max, which I use when padding the folder strings. I also add two small free helpers, CopyAndQuit and SetFlag, to bind as the callbacks.